Building and tearing down reply node trees costs more than it should compared with raw XML parsing. Small per-node work (constructing a node, releasing a leaf child) is done out of line for every node. Parsing and releasing should get cheaper, and deep trees must still be released without recursion.

Today the TNode constructor is defined out of line, so every node the readers create pays a call just to store Parent. That probably also gets in the way of inlining where nodes are allocated. Collect takes the unique_ptr by value. Each TakeChildren loop therefore moves every child into the parameter, and a leaf is destroyed inside Collect's own frame. Only nodes with children are pushed onto the vector for the explicit-stack release. I define the constructor inline in the class. I also make Collect an inline function taking the pointer by reference: a node with children is moved onto the vector as before, and a leaf stays in its entry. A leaf is then freed when m_entries.clear() or m_items.clear() runs, with no extra move.

Leaves have no children, so destroying them in place still cannot recurse. A null pointer is left alone, as it was before. I have to remove the out-of-line definitions and update both TakeChildren call sites. A test should check that a very deep nested tree still releases without stack overflow, and that mixed leaf and branch children are all freed.